Every save of an open ontology builds the by-kind, sorted index of all its components from scratch, even when an edit adds or removes only one axiom. For large ontologies this makes each small edit cost a full sort before the write. Saving after an edit should cost about the write alone. The file that is written, and the rollback that follows a failed save, must stay exactly as they are now.

Today `insert_and_save` and `remove_axiom` call `owl2::insert_component` and `owl2::remove_component` on `ontology` directly, and when `save()` fails they undo the change the same way. `save()` and `to_rdf_xml()` then call `index_components_by_kind` on the whole set each time, so every edit pays for a full sort. I am adding a `written_order` member, an `owl2::ComponentOrder`, to `LoadedOntology`. It keeps the sorted view in step with the edits made through it. Both functions here have to edit the set through it, one component at a time with `std::span(&c, 1)`. A return of 1 means that component was actually inserted or removed, which is what `insert_component` and `remove_component` returned as a bool before. Rollback goes through it as well, passing the whole `inserted` or `removed` vector.

A change made to the set without going through the view, or a rehash that moves members, is caught by the view's own check on size, bucket count and address checksum. In that case it rebuilds, so a direct edit costs time but never gives a wrong result. `set_ontology_iri` and `reload_if_changed` need the same treatment. Tests should check that the saved output matches a fresh sort after inserts, removals, failed-save rollbacks and direct edits of the set.